Loaders that read shared XML documents each carry their own copy of the parse-error handling. The TileMap file constructor and MessageTable::Load both check the document, build the log line and return. The wording and format should live in one place so the loaders cannot drift apart, while each loader keeps its own message prefix.

Today the TileMap constructor that takes a file name fetches the document from xml::XmlCache. It returns early on a null pointer. If document->Error() is set, it writes "Error loading tilemap: " plus the document's Value(), " : " and ErrorDesc() to core::Log, then returns. MessageTable::Load repeats the same block with "Error loading gui: ". The only difference between the two is the prefix, so I'll factor it into a helper in the xml namespace, next to XmlFactory. The helper takes the document and a prefix, returns whether there was an error, and does the logging.

Returning a bool lets each caller fold it into its early return. In TileMap the null check and the error check merge into one condition, and this file no longer needs core/log.h. The log text has to stay exactly the same. A test should check three things: a good document reports false, a broken one reports true, and exactly three lines are logged (two loads, one report), the last matching prefix + file name + " : " + ErrorDesc.